Nothing lets us compress traffic between the client and the database server, and over slow links the replication and query traffic is painful. We want CompresionRed=SI in Varnex2009.conf to turn on network compression for both connections the data module opens. Leaving the setting absent or setting any other value keeps things as they are now.

The data module builds two connections, Varnex and ConReplica, and never touches their WireCompression, so everything crosses the network uncompressed. I want to read CompresionRed once, accept it only when it says SI in any case, and set the same flag on both connections. The code that reads FilasPorLote and EnviarConFaltantes already has a private Ajuste helper. It trims blanks and tabs and treats an empty value as absent. Copying that helper here would give two copies, so I am moving it into platform as ReadSettingText next to ReadSetting and having both places call it. That way "SI ", " si" and an empty value behave the same everywhere.

Any other code that opens a connection modelled on these has to carry the flag over. TRowLock::Acquire copies Params from like_ and now needs to copy WireCompression too. Other places that clone connections probably need a look as well. A test should check that a missing, empty or NO setting leaves compression off, that a padded or lowercase "si" turns it on for both connections, and that the row lock connection inherits the flag.